The end-to-end transplant tests never run a transfer where the two programs are set to different thread counts. The receiver can now pack and unpack the media stream on several threads, and the thread count comes from QUIB_THREADS. Nothing checks that a side packing on two threads and a side unpacking on one can still talk to each other, or the other way round. That needs testing, including a transfer that is cut off partway.

The end-to-end fixture drives two programs, a and b, each with its own env. MainWindow now passes env_.Workers on to the receiver, so these tests can pick each side's thread count just by setting a.env.Workers and b.env.Workers before connecting. Today both tests run with whatever the default gives, and Environment::Default falls back to 0 when QUIB_THREADS is unset. That means the parallel path probably never runs in them, and neither does the case where the two sides differ.

I want both directions covered without adding new tests. In the demo-character test, A packs on two threads and B unpacks on one. In the link-cut test it is the reverse, so the parallel unpacking side is the one whose transfer dies partway. That should still leave no trace, and the next transfer should still work.

Using two threads only matters if the stream has more than one block to hand out. The demo files are small, so I add a demo_cloth.dds of a little over 3,000,000 bytes. Its text is "cloth " followed by a number that cycles modulo 7919, which makes it compressible but not trivial. The existing assertions about B's folders and what B keeps should then cover this file as well. One thing still to check is that the test that lists the demo files does not count it wrongly.